The new APE encoder code and its tests don't follow the project's formatting style. Continuation lines are aligned under open parentheses, and some lines run past the column limit. Includes and brace initialisers are laid out differently from the rest of the codebase. Bring these files into line with the house style so future diffs stay clean and review stays focused on behaviour.

In ApeFrameEncoder, the unpack definition aligns its second parameter line under the opening parenthesis, while the house style uses a single fixed indent. The 24-bit branch that builds v by shifting the three bytes into the top of a uint32 and arithmetic-shifting right by 8 is one long line that goes past the column limit. So I wrap it before the >> 8 with a continuation indent. The expression, its casts and the shift order stay exactly as they are, so the sign extension of 24-bit samples does not change.

The same reformatting touches the header declaration of unpack, the neural filter, the predictor, the range coder table, the tool and the test. I'm not changing any behaviour, so the existing decoder round-trip test that compares FFmpeg and jmac output bit for bit is enough to confirm nothing moved. I probably just run the formatter over these files rather than editing them by hand.